The absorber database editor's tests hard-code the menu command numbers and the record panel's control IDs. Each test file declares its own local copies, such as open = 102, save-as = 103, edit record = 203, list = 101, OK = 112, and some even pass bare numbers like 105 or 112. If the program ever renumbers a menu entry or a dialog control, these copies go stale without any warning, and the tests end up driving the wrong item. The tests should name commands and controls the same way the program itself does, so the two cannot drift apart.

In this process-level test, an anonymous namespace declares CMD_OPEN, CMD_SAVE_AS and CMD_EDIT_RECORD as 102, 103 and 203. It also declares ID_LIST, ID_NAME and ID_OK as 101, 102 and 112. The test starts the program, posts WM_COMMAND with those numbers to the main window, waits for the record panel's OK button to become visible, renames the first record through the name field, and reads the list back. Nothing ties these numbers to what the program actually assigns. The other editor tests keep their own copies of the same values, and one of them goes further and uses raw literals like 101, 105, 112, 202 and 203 inline.

The cause is that the test suite has no shared header for the identifiers. Each test copied the values it needed. That stays harmless until someone renumbers a menu or a dialog resource. After that, a test can post a command that now means something else, or poll a control that no longer exists. GetDlgItem simply returns null, so the failure appears as a timeout or a wrong assertion far from its real cause.

My plan is to include framework/command_ids.h and use its names directly: CMD_OAB_FILE_OPEN, CMD_OAB_FILE_SAVE_AS, CMD_OAB_EDIT_EDIT_RECORD, IDC_MATERIAL_BASE_LIST, IDC_MATERIAL_BASE_NAME and IDC_MATERIAL_BASE_OK. The names in the sibling tests, like CMD_OAB_FILE_EXIT and IDC_MATERIAL_BASE_ALPHA_125, point the same way. That header is where these identifiers should live as a single source. I could instead gather the test-side constants into one shared test header. That would still be a second copy, though, and it would not catch a renumbering in the program. Referring to the program's own definitions is the only approach that keeps the two in step.

This test drives a separate process. The constants therefore have to match what the built executable actually uses, not just what compiles. That holds only if the program itself takes its IDs from the same header. I still need to check that the resource script and the window code include framework/command_ids.h and do not define their own numbers. The numeric values should stay what they are now, so the behaviour of the test is unchanged.

FILE_NAME_COMBO, FILE_NAME_EDIT and BOX_TEXT stay as local constants. They belong to the common file dialog and the message box, not to the program, so the header does not cover them. The wide-string read of the list text across processes is unaffected.

The same replacement has to happen in the panel test, the window test and the dialogs test. Their local constant blocks go away, and every bare number becomes the matching named identifier, including 105 becoming CMD_OAB_FILE_EXIT. Any of those files that does not yet include the header needs the include added. What the tests should pin down after this is unchanged: opening a file shows its path in the title and the right record count, edit mode shows and hides the OK button, the rename appears in the list, closing unsaved work asks first, and Save As updates the title. The only difference is that all of it is now addressed through the program's own identifiers.